The final combination can only take a plain weighted average. A satellite or plane trail crossing a few frames therefore stays in the stacked result. Users want optional outlier rejection per pixel, by sigma or winsorised sigma with low and high kappas, and optional background normalisation. This lets trails and other one-frame artefacts drop out. It should be off by default.

Right now ResampleImage walks the clamped destination box, nearest-neighbour. It maps each destination pixel to a source pixel, takes its weight, and for each plane with a positive value adds v·w and w into sum and weight straight away. Once the values are folded into running sums, I can't reject one frame's value at a pixel later, because rejection needs every frame's sample at that pixel. So I need a second consumer of the same walk. It keeps, for each destination pixel of the box, the weight and the three raw values in a Layer that covers x0..x1 and y0..y1. A default of w = 0 means no source pixel reaches it.

I'll pull the walk into a shared ForEachSample template so both paths do the same thing. That covers the same bounds check, the same yield after every fourth row, and the same split of rows between cores. That's better than copying the loop. ResampleToLayer takes wd and hd directly because it has no sum planes to read them from.

Layers probably need to be written to temp files, and the orphan sweep should treat them like the other run files. Tests should compare the rejection rule with a plain reference and check that a trail in frames 3 and 6 disappears. They should also cover a stop that comes mid-band.